Every call to BasCmnName::prsNameRead for selectors 1 to 7 creates a fresh database-access object and table-access object, then throws them away when the read ends. Readings are frequent, so this repeated setup is wasted work. The component's objects should be made once, at the first reading, and reused by later readings. A reading that a run-time error broke off must not leave a later reading starting against open handles.

Today prsNameRead builds a clsDbAccess and a clsTbAccess with CreateObjectAs on each call. They are locals, so every return, including the early one after a failed DAO_DBOpen, releases them. I want them kept as members of BasCmnName, created lazily when they are still null and held by unique_ptr. The header can forward-declare the two dataaccess classes, which means the destructor has to be declared there and defaulted in this file, where the types are complete. Copying an object that owns these handles makes no sense, so I delete the copy constructor and copy assignment.

The real edge case comes from keeping the objects alive. A run-time error thrown partway through a reading used to drop the objects, and they were closed as they were destroyed. Now the same objects live on, so each reading starts by calling DAO_TableClose and then DAO_DBClose before opening again. That assumes closing something already closed is harmless, which I still need to check in the access classes. The old comment on the early return says both objects are released there. That is no longer true, so it goes. In the selector test, the object that has already thrown no longer recreates its objects on the next reading. That check therefore needs a fresh BasCmnName so it still pins down that selectors 1 to 7 create objects.